Two function declarations in this header, the credit-note and discount-note original-string generators, run past the project's line-length limit. The header should meet the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

The header declares the original-string generators: GenerarCadenaOriginal32 and its credit-note, discount-note and charge-note variants. Each is [[nodiscard]] and takes serie, folio, an optional ErrorBD pointer and an optional ComprobanteCfdi40::Lectura pointer. The declarations for GenerarCadenaOriginalNotaCredito32 and GenerarCadenaOriginalNotaDescuento32 have longer names, and their first line goes past the column limit. The plain and charge-note declarations are shorter and fit. I move the ErrorBD default argument of those two onto its own line, aligned under the opening parenthesis. I leave the others alone so the formatter is satisfied without needless churn.

Nothing semantic changes. The attribute, parameter order and default values stay exactly as they are, so callers and the definitions still match. The same wrapping is being applied to the matching definitions and to other long lines in the stamping code and its tests. A build and a formatter dry run over these files should come out clean. There is no behaviour for a test to pin down.